Several process helpers give answers that callers cannot trust. kill_process reports success when nothing matched the name. It also cannot tell a program from another process that has that name as its first argument. It writes a scratch listing into the given folder, and a stale or missing folder breaks it. A refused signal is passed off as a stop. has_sup_rights fails after an interrupted run leaves a file behind. A child killed by a signal can look like an exit status. The "launch as" variants keep root's supplementary groups. Each answer should mean what it says.

Today kill_process appears to work by running a listing through a shell into a scratch file, .tmp.sup.processing, in the folder it is given. It then matches lines against the name and loops in rounds about a second apart, first with SIGTERM and finally with SIGKILL. The current tests pin the wrong things. An unknown name returns 1, the same answer as a real stop. A stale scratch file aborts with code 104. The tests also check timings that only exist because of the round-based polling. A process whose first argument is the name probably matches too, because the match runs over text lines rather than the program name. has_sup_rights likewise seems to prove write access by creating a fixed dot-file. If an earlier run was killed and left .312323sfr2432resdfsa behind, every later check reports no rights.

I want kill_process to return the number of programs it actually stopped. Nothing matched gives 0, including for an empty name. It should write nothing anywhere, so a missing folder or a stale listing from an older version changes nothing. Matching should be on the exact program name. That leaves out a program whose name only contains the target, such as "-longer", and a cat that has a fifo named after the target as its argument. The fifo keeps cat blocked, so it stays alive for the check. When a signal is refused, the caller must learn that. I plan to raise code 602 with the errno, EPERM, as sub code rather than count it as stopped. The SIGTERM-then-SIGKILL escalation stays, but the tests stop asserting durations and check how each target ended.

has_sup_rights should ask the system about access instead of writing a probe file. Then leftovers are irrelevant, and nothing new appears in the folder. A path that is a plain file, or missing, is false. For the other-user case the test forks. As root it drops to 65534 on a root-owned 0755 folder. Without root it uses a 0500 folder. The child must report no rights, so the test no longer has to be skipped under root.

For launch_blocking_process the trouble is that a signal death currently folds into an integer that can look like an exit code. I want a value below every exit status for a signal death, given by a helper such as status_of_killed_child(sig), with exited_normally telling the two apart. The test covers SIGKILL, SIGTERM and SIGSEGV via sh killing itself, and checks that exit 200 still counts as a normal exit. An edge case is SIGCHLD set to SIG_IGN. Then the kernel reaps the child and waitpid finds nothing. That must raise code 601 rather than invent a status. The test restores the previous handler afterwards.

The "launch as" path changes uid and gid in the child only, but root's supplementary groups survive. The check string therefore gains id -G and expects just 65533. The child probably needs to set its group list before setgid and setuid.

The EPERM test needs root to start a sleeper that user 65534 may not signal. It forks, drops to 65534 and calls kill_process with "/" as folder, which also shows the folder no longer matters. The child maps the outcome to an exit code, and afterwards the parent checks that the target still runs. Other callers of kill_process that relied on 1 for "nothing found" probably need a look, since 0 now means nothing was stopped.